In the all-numbers fast path, an expression like x*sin(y) or y+int(x) does not get the fused treatment that x*y, x*2 or x*y^2 already get. The function result is pushed onto the stack and then combined in a separate step. Such terms are common in user formulas. They should evaluate as tightly as the other fused forms, with the same results and the same error behaviour.

Right now `isOperand` in the Emitter accepts only a Const, a Var, or a Square whose child is a Var as something a fused arithmetic instruction can fetch itself. So `a op Fn(Var)` emits the left side, then a VarFn, then a plain Add/Sub/Mul/Div. VarFn already exists for the unary case, and Fn only covers built-ins that cannot fail (Atn, Cos, Sin, Fix, Int), called through a pointer. That makes them just as good an operand as a squared variable. I'll add AddVarFn, SubVarFn, MulVarFn and DivVarFn to SCRIPT_FAST_OPS, in that order, right after the VarSquare group. Keeping the order matters because the emitter picks the op by adding `arith` to the Add base. The header comment has to describe this fourth operand form too.

In the emitter, `isOperand` extends to Fn when its child is a Var, guarding `a >= 0` before reading the child. The slot comes from the child whenever `right.a >= 0`, and the emitted instruction carries `right.fn`. The loop gets four handlers that load the variable and apply `ip->fn`, and the add, subtract and multiply handlers run through FAST_FINITE. Division goes through FAST_CHECKED(divide), so that a zero such as fix(y) or int(x) reports the same error as before. The new ops also belong in `callsNothing`. Tests should cover mixed operands, overflow to infinity (sin(x)*1E308*cos(y)*1E10), and Abs, which is its own op and should keep its separate path.